When a dialog filter panel is disabled and then enabled again, every control comes back enabled. Controls that should stay disabled because of another control's value, such as an option that is unavailable while a certain mode is chosen, become enabled again. The panel should be re-enabled with those dependencies still respected.

Today the base dialog filter class forwards EnableUi straight to EnableAll. The rules are re-applied only through the container's OnEnableAll hook, which the base class overrides to call ApplyRules. Several concrete filters (CLfSelect, CLfWave, CLfConvert, CLfBayer) work around this with their own EnableUi overrides: each calls EnableAll and then ApplyRules when enabling. That means the base behaviour is probably not enough. The rules likely run from the hook before the container has finished enabling everything, so the blanket enable undoes them.

I'll move the per-filter pattern into the base EnableUi. It calls EnableAll, and if enable is non-zero it calls ApplyRules afterwards. I'll drop the OnEnableAll override and the duplicate overrides and their declarations in the subclasses. Because the hook no longer runs the rules, Changed() in the immediate scheme has to call ApplyRules itself, and it should redraw if the panel is shown. The test should disable and then re-enable a panel whose rule turns one control off. After that, the ordinary controls must be enabled and the rule-governed one must still be disabled.